RegParseError carries its message twice: what() already has "line N: " in front, and a separate Reason() holds the bare text. Callers that add their own line prefix get it wrong or have to pick the right accessor. The error should carry a single plain reason plus the line number, and each caller should format it as it needs.

Today the RegParseError constructor builds its runtime_error message as "line " plus the line number, then ": ", then the reason. It also keeps the bare reason in ReasonText, exposed through Reason(). So there are two strings for one fact, and what() differs from Reason() only by the baked-in prefix. DamageOf uses Reason() because it writes its own "damaged at line N: " prefix. ParseWritten prints what() and relies on the prefix being there. I want what() to be the reason alone and Line() to be the only source of the number. Then Reason() and ReasonText can go, and the header comment can say that what() is the reason.

Callers have to move with it. DamageOf switches to what(), and its message text stays the same. ParseWritten now formats "line %d: %s" from Line() and what(), so its stderr output also stays the same. Any other user of Reason(), or of what() that expects the prefix, probably still needs a look. A test should pin down that what() equals the reason passed in, that Line() returns the line number, and that the damaged-file message is unchanged.